The engine class that runs transcodes also carries all of the packet-writing path: the bitstream filters, their failure handling and flushing, keeping DTS rising, and muxing, including the hand-off from the encode thread. That makes the class large and hard to follow. The packet path should live on its own, while output files come out exactly as they do today.

Today TCustomFFmpeg owns a whole chain of protected methods. WritePacket runs a packet through the output's bitstream filters into the muxer, or hands it to the encode thread. FilterAndWrite, DrainFilter and FilterFailed do the filtering, FlushBitstreamFilters empties what the filters still hold at the end, and WriteFiltered, KeepDtsRising and MuxPacket do the writing. Stages such as TSubtitleStage call FEngine.WritePacket through friendship. The encode pipeline's mux callback calls MuxPacket, and FinishOutputs calls FlushBitstreamFilters between two pipeline Syncs. I am moving all of this into a TMuxerWriter held by the engine as FWriter, with Write, Mux and FlushFilters(OutputStreams). The writer is a friend of the engine so it can still reach the state it needs. I keep it separate from the pipeline, because the pipeline already takes the mux step as an injected callback.

The callback and FinishOutputs now call FWriter. The order stays the same: Sync, flush the filters, Sync again, then reset the pipeline. FWriter has to exist before StartEncodeThread and before any stage writes. Its lifetime next to FPipeline still needs a look, and so do the other stage files that called WritePacket. InitBitstreamFilters, EncodeAndWrite and OpenEncoder also leave the engine, so their callers have to follow. A test should check that output is byte-identical with and without the encode thread, and that a failing bitstream filter still lets packets pass through unchanged.